Listing a folder only works from a path, so code that already holds the folder open (as a descriptor) has to reopen it by name. That name may by then point somewhere else. The listing should come from the folder the caller already has open.

Today namesIn opens the folder with opendir on its path, or on "." when the path is empty. It reads every entry, closes the handle and returns the names. The opening and the reading are one piece, so a caller holding a folder descriptor cannot get a listing without going back through the path. The case-insensitive lookup elsewhere needs exactly that. So I am moving the readdir loop into a local namesFrom(DIR*) that returns an empty list for a null handle. namesIn and a new namesInOpened(int) become thin wrappers that only differ in how they get the DIR*.

fdopendir takes ownership of the descriptor, and closedir in namesFrom will close it. This means the caller hands the descriptor over, and a Folder wrapper probably has to pass a duplicate, which still needs a look. If fdopendir fails, nothing owns the descriptor any more, so I close it myself. A negative descriptor yields an empty list and nothing is closed. Tests should cover listing through a descriptor and an invalid descriptor giving an empty result.